When a point is picked while a station field in the traverse header has focus, the code that copies the point's name and coordinates into the header is written out twice, once for T0 and once for T2. The two copies can drift apart in how they format the values. Both stations should be filled the same way from a single place, with no change in behaviour.

Today TakePick switches on the focused header field. For the T0 fields and the T2 fields it assigns pick.name to the station number and fills X and Y with Format3. It fills Z with Sprintf("%9.3f", ...). It then pushes the header and moves focus to T1No or T3No. The assignment blocks are identical apart from which header members they write. So a later change to number formatting, for example Z's width, has to be made twice and could easily be missed in one place. I want one local helper, beside the existing focus lambda, that takes references to the four strings and fills them from the pick. Each case then calls it with its own header_ members.

A lambda fits better than a member function because it only exists for this switch and uses pick directly. I capture pick by reference, which is fine because the lambda is only called within TakePick. The cases that handle other fields (T1, T3 and so on) do something different, so I probably leave them as they are, though they need a look in case some repeat the same pattern. Behaviour must stay identical. A test should pick a point with T0 and with T2 focused and check the exact name, X, Y and Z strings, including the Z width. It should also check that focus then moves to T1No and T3No.